The mapping from the preferred language to a handset page header ("imw" → handset1, "wdz" → handset2) is written out separately in several web source files. Adding or changing a handset language means editing each copy, and the copies can drift apart. The mapping should be defined once and shared by every page-opening path.

Today this file has its own HeaderKind(), which compares the first three characters of Preference.language with "imw" and "wdz" and returns OML_HEADER_HANDSET1, OML_HEADER_HANDSET2 or 0. OpenPage uses it before OML_Init. The template helper file has an identical PageHeaderKind in an anonymous namespace, and SelectHeaderKind repeats the same two strncmp checks inline. So three copies already exist. I'll move the template file's version into namespace tw::web, declare it in web/page_vars.h, and call it from all three places. I'm reusing the existing function rather than creating a new one, because it already takes the language as a parameter and so works in each caller.

SelectHeaderKind checks both conditions in turn. Because the first three characters can't equal both "imw" and "wdz", the single-return form behaves the same. One header-set call happens only when the kind is nonzero, and a zero result still means the default header. While the test fixtures are being reworked, the Count helper moves into the shared base class as a static function, and its copy in the login fixture goes away. A test should confirm that "imw" and "wdz" map to the correct handset headers and that other languages give 0.